When the validator runs a plug-in, every allocation the plug-in makes comes from the system heap. If the plug-in writes past the end of a block, or keeps using a block after freeing or reallocating it, nothing notices. The damage shows up later, somewhere unrelated, or not at all. I want the plug-in's memory, in the checks where it is asked for, to come from a heap that makes such misuse fault at once. The host's own allocations should stay where they are, and any block must still be releasable through whichever function frees it.

Right now each interposed allocator function in the executable reports to the real-time watch through NoteRealtimeAct and then hands the call to the matching __libc_ function. This covers the whole malloc family, memalign and the valloc forms, and every operator new and delete. That makes these functions the one place that sees every allocation a plug-in makes. The guarded heap can only hand out memory from there, so I set orke::host::g_guardedHeapReachable at static initialisation in this file. The heap is then known to be reachable only in builds that actually interpose the allocator, and a sanitizer build keeps its own.

Apart from moving a guarded block in realloc, I route an allocation to the guarded heap only while GuardedHeapInUse() is true and only when ORKE_CALLER is outside the executable, which FromThisExecutable decides. The host's own containers and strings keep using libc. If GuardedAllocate returns null, the call falls back to the libc function, so a full or refusing guarded heap never turns into an allocation failure. Release is the harder part, because a block may be freed by code other than the code that allocated it: the host may free a block the plug-in allocated, and the reverse. So free and every form of delete go through one release function. It asks GuardedOwns and sends the pointer either to GuardedRelease or to __libc_free. I chose ownership by address over ownership by caller because the freeing caller says nothing reliable about where a block came from.

Realloc needs care. If the block is not guarded, only a null pointer may get a fresh guarded block; otherwise libc's realloc handles it as before. If the block is guarded, I always move it, even when it shrinks, so that a stale pointer to the old block faults. I allocate the new block (guarded first, libc as fallback), copy min(size, GuardedSize) bytes, and then release the old one. A size of zero just releases the block and returns null. If no new block can be had, I return null and leave the old block untouched, as realloc's contract requires.

There are smaller edge cases. Calloc has to check count against SIZE_MAX / size before asking the guarded heap, and it hands an overflowing request to libc, which reports the error. Guarded pages are fresh, so they need no zeroing. Pvalloc rounds the size up to 4095-masked pages with alignment 4096. Reallocarray currently notes count * size before it checks for overflow, so it can report a wrapped size. It should note 0 on overflow and otherwise call the interposed realloc, which does its own noting, so the act is counted once. Operator new passes alignment 0, so I should check how GuardedAllocate treats 0. Allocate and allocateOrNull now take the caller, because inside them ORKE_CALLER would name the executable itself.

Malloc_usable_size has to be interposed as well. Libc's version would read a chunk header that a guarded block does not have. For guarded blocks I return GuardedSize. For everything else I resolve the next definition once through dlsym(RTLD_NEXT) and cache it in an atomic. A null pointer gets 0.

A test should cover several behaviours. An allocation made from a loaded module while the heap is in use should be owned by the guarded heap, and one made from the executable should not. Freeing through free and through delete should work in both directions. Realloc of a guarded block should return a different address with the contents preserved. Calloc should return zeroed memory. Malloc_usable_size should agree with the requested size. The reallocarray overflow should set ENOMEM. Nothing should change while the heap is not in use.